When I exit with several changed documents and answer Yes for an untitled one, I get a file dialog, pick a name, and the file is written. If I then press Cancel on a later document's question, the exit stops but the saved tab keeps its blank caption. A plain Save on that tab afterwards asks for a file name again, as if it had never been saved. The tab should take the name it was saved under, the same as after Save As, so a later Save writes there without asking.

While leaving, TFormMain::SaveOrDiscard handles each changed page. If the page has no name, it asks for one. It then calls SaveScript on the page's editor with the chosen fileName and returns true. The page's caption is never touched. As long as the window closes, that costs nothing. But mnuExitClick asks about each changed document, and a Cancel on a later one keeps the window open. The untitled page now sits there with its contents on disk and still no caption. Since the caption is probably what Save reads to decide whether to show the dialog, the user is asked for a name a second time.

The fix is to call page->SetCaption(fileName) right after SaveScript in SaveOrDiscard, which is what Save As already does. I put it in that shared routine, not in the exit handler after the loop, so the close path and the exit path both get it. It also covers the case where the loop stops partway. Setting it for pages that already had a name does no harm, because the value is the same.

The test opens two untitled tabs and edits both. It makes the first one active and answers Yes, then a chosen file, then Cancel. It checks four things: Closed was not emitted, the second tab is active, caption(0) equals the chosen path, and the file holds the first text. Then it edits the first tab again, resets the prompts, and calls btnSaveClick. It asserts that no prompt appeared and that the file now holds the new text.